executemany is slow: it runs the prepared statement once per row, so a large batch costs one driver round trip per row. Drivers that accept arrays of parameters should receive rows in batches, with per-row execution kept for drivers that cannot take them. When a row fails, the error should say which row it was. Because one batch binds a single type per parameter position, mixing types within a position must raise a ProgrammingError that names the row, the position and both types. An int among floats should still be sent as a float.

Today execute_many prepares the SQL once and then walks the rows. For each row it resets the bound parameters, binds that row's values, executes, adds SQLRowCount to a running total (which drops to -1 for good once a count is missing), and closes the cursor. The marker count is checked inside the loop, so rows before a wrong-sized row are already sent when the 07001 error is raised. A failing execution propagates as is, and its message gives no clue which row caused it.

The cost is one execution per row. ODBC parameter arrays let me bind a column of values per marker and send many rows in one execution, but only if every value at a marker shares one C type and one buffer width. Binding each row anew, as the loop does now, is what lets types vary freely, and that freedom is exactly what batching gives up. So I need a pass that fixes one type per marker before anything is bound. I'll put it in check_one_type_per_marker, run before the GIL is released. The caller still needs a look to make sure it happens there. The kind of the first non-null value decides the marker's type. An int found where the first value was a float becomes a double. Any other mismatch throws 07006 with the row number, the position and both kinds. Times are a special case: a time with microseconds already travels as text, so if any value at a marker is a text time, every struct time at that marker gets rewritten as text too.

For the batch itself, columns_of builds one buffer per marker. Text and binary columns are as wide as their longest value; fixed types use their struct size. Nulls get SQL_NULL_DATA indicators. A long varchar or long varbinary value wins as the model for the SQL type. Decimal columns take the widest integer part plus the most fractional digits, so that no row is truncated. A marker whose values are all null keeps the column's default types, and I should check what those defaults are. The header has to expose BoundParameters::Value and a values() accessor for this.

Batching applies only when there are markers, more than one sendable row, and parameter_arrays_fit says the driver is suitable. Batches are parameter_batch_rows long, and each carries the number of its first row so errors can be placed. Otherwise the per-row loop stays, with failures rethrown through throw_for_row and the row number attached. To keep the old partial-send behaviour, I count the prefix of rows whose size matches the markers, send only those, and then throw 07001 with the "Row n:" prefix for the first bad row.

I considered rejecting a wrong-sized row before sending anything. That is cleaner, but it changes what callers see compared with one-by-one execution, so I keep the prefix. The row-count total keeps its rule: any negative count makes the total -1.

The fake ODBC driver needs SQLRowCount, SQLMoreResults, a settable parameter status array with a processed count, and the two SQLGetInfo parameter-array types. Tests should pin down the following. Arrays are used when the driver reports support, and the per-row path is used when it does not. The total is summed. The 07006 message names the row, the position and both types. An int is promoted among floats. Mixed times all go as text. A wrong-sized row still lets the earlier rows through and then raises with its row number. A per-row failure carries the "Row n:" prefix.